When a picture is downloaded to a temporary file to be used, the file can outlive that use, and a failed or cut-off download may leave a partial file behind. The temporary file should exist only while it is used, and be gone afterwards whether or not the download worked.

`MdlInternet::DownloadUrlToFile` writes only images answered with 200. The `TemporaryDownload` tests cover how unique names are made in a folder. What nothing guarantees is that the file is removed. Callers probably download and then delete the file themselves, so every error path is a chance to leak it, most of all a truncated transfer that has already written part of the file. Rather than leave cleanup to each caller, or return a handle that must be remembered, I want one entry point, `WithDownloadedFile(folder, url, use)`. It makes the unique temporary name, downloads to it, calls `use` with the path only on success, and always removes the file before returning. It returns whether the file was used. This ties the file's lifetime to the call itself.

The test should run against the local server with three cases: a good image, a missing one, and one cut short. For each, it checks that the return value is true only for the good image, and that the callback sees the full 3000 bytes there and is never called otherwise. It also checks that the folder is empty after every call. The test uses its own folder per process so the emptiness check is reliable, and removes that folder at the end.